Override files can now be judged damaged, and such a file is then never used, exported or packed. The fuzzing setup has no starting corpus for the code that decides whether an override file is fit for its archive entry. Without seeds the fuzzer has to find valid override files by chance, so the damage checks get little coverage. I want a seed set for that target: valid palette and true-colour overrides, plus one file for each kind of damage, so fuzzing starts from inputs that reach the judging logic.

The seed generator keeps a map from target name to a function that returns named seeds. It has entries for archive opening, override headers, patch building, frame decoding, TGA loading and so on, but none for judging an override against its entry. The existing override-header seeds probably only exercise header parsing, not the full question of whether a file matches an entry and holds a whole, usable image. I'll add a generator for a "judge_override" target and register it in that map.

The target judges against one fixed entry, so the seeds must use the same name the target uses. I'll take kFuzzEntryName from a shared FuzzEntryName.h header rather than repeating the string here, so the two can't drift apart. I'll build the files with the serializers the other generators already use: SerializeOverrideHeader followed by SerializeGfx of an image. That gives byte-exact valid files and avoids hand-written bytes. The valid seeds are a 16-colour palette image from GfxPaletteImage and a 2×1 true-colour image, because an override can be of either kind. The damaged seeds each take one failure mode. One is a well-formed file whose header names a different entry ("PORTRAITS\\SMALL\\STVARM1.GFX"). One is the palette file truncated by 3 bytes, so the frame data is cut. One has 100 extra bytes beyond the size the header declares. One has its first u32 zeroed, which is probably the header magic. The Material argument isn't needed, since everything is synthesized.

A check should confirm that the generator emits all six seeds under their names for the new target. Ideally it should also confirm that the judging code accepts the palette and true-colour seeds and rejects the other four, which still needs a look once the target is wired in.